`tovrin check-config` passes files that the other commands still stop on. It says nothing about an '=' line that names an unknown numbering system, or about a broken ">PHRASE>NAME" line. It should report both by file and line, like the errors it already reports, and exit non-zero. That way a config it accepts is one the commands can actually use. Its help text should say so.

Today check-config reports what the parser flags as errors, plus its own warnings. It never checks the names on an '=' numbering-system line, and it never loads the phrases, so the text commands can still die on a file it passes. I mean to have the parser check each '=' name with tovrin_versification_find, stopping at the first unknown one. Then the loader and check-config give the same error. For phrases, I load them the way the commands do, with tovrin_phrases_load_text per language, and only when the file loads cleanly. I report the first broken line of each language and look at a repeated language name only once, since its phrases come from its first block. The message text should live in one shared function so that the command's message and check-config's message cannot drift apart.

The help entry in kCommandHelp has to describe both new checks. It should mention that an unknown numbering system now counts among the loader's errors. It should also list the two phrase problems: a line that is not >PHRASE>NAME, and a NAME that is no book name of its language. Tests should pin down several things. Good '=' lines and good phrases must stay clean. An unknown system must be reported at its line. Each language must yield only its first bad phrase, and the two kinds of phrase message must be told apart. The scan command must exit with status 2 on an unknown system.